Shutdown can be reached from several places: the quit item, a signal, the engine giving up, and a relaunch after an update. Nothing makes sure the application ends only once. Two of these paths racing, or one repeating, can start the relaunch twice or ask the desktop to end its loop more than once. Whatever the paths and threads involved, the process should end exactly once, and a relaunch should start a single new instance. The notification click names should come from one place, the notify module.

Today `Host::exit` goes straight to `app::exit(desktop_)`. `Host::relaunch` calls `instance::relaunch(parts_.executable)` and then `app::exit`. Every caller therefore does the whole job itself. If two update paths both arrive, each spawns a relaunch and each asks the desktop to stop. Nothing records that an exit is already under way. I want a small state machine held by the host, guarded by a mutex, with three states: idle, requested and exiting. Both entry points go through one `finish(bool relaunch)`.

The first caller runs the side effect once: the optional relaunch. Then, if it is off the main thread, it asks the loop to end through `desktop_.request_exit(0)`. If the loop accepts, the caller waits. If not, it exits the process directly. Later callers off the main thread just wait. The awkward case is the main thread arriving after a request was accepted. Its loop can only finish by returning, and `finish` never returns, so it must call `std::exit` itself. I keep the gate separate from `Host` and make it take the thread flag and two callbacks, so it can be tested without a desktop. Waiting callers park in an endless sleep, because the function is `[[noreturn]]`.

Separately, `click_name` should hand off to `notify::click_name`. Its header comment lists "none" rather than "nothing" for the empty click, so the header needs updating. Tests should pin down these points: the first callback runs exactly once; an accepted off-main request yields Wait and a refused one yields ExitNow; a later off-main call waits; and a main-thread call after an accepted request yields ExitNow.